Clicking one of the product links in the About window does nothing visible when the desktop cannot open it. This happens when no browser is set up or the open request fails. The user gets no feedback and no way to reach the page. The About window should say, under its row of links, that the link did not open. It should show the address so the user can select and copy it and open it some other way. When a later link opens, the notice should go away.

Today AboutView takes an `open` callback of type void(const QUrl&). Each link button's clicked handler captures that callback and the URL and calls it directly. The view never learns whether the browser launched, so it has nothing to react to. The fix starts at the callback's signature. I change it to return bool, meaning "opened or not". I store it in the view as `m_open` and route every click through a private `openLink`. That method hides the notice on success. On failure, or when no callback was given, it shows the notice.

For the wording I reuse DesktopOpenError::webAddressNotOpened(url).message(), so this window says the same thing as other places that report a web address not opening. I don't write new text here. The notice is a caption label placed under the link row, before the stretch, in the error colour and centred. It is selectable by mouse and keyboard so the address can be copied. It starts hidden so the normal layout stays as it is. I also add a `failureText()` accessor that returns empty while the label is hidden. That lets tests ask what the window says without poking at the widget itself.

Callers have to change with this. The header needs the new signature and members. Whatever builds the About window must return whether the desktop opened the URL. The existing display test's callback must return true. Tests should check a few things. With an opener that always fails, clicking a link shows text that contains the address. With a working opener, no notice appears. The failing case should also be drawn in light and dark themes without anything clipped.